The road bench measures throughput against the emulator, but it only times a full 8K-word midrange part, PIC16F877A by default. Now that the emulator also models PIC18 devices, we have no numbers showing what the library adds on top of the line rate for byte-addressed PIC18 programming. The bench should also program and verify a full 32 KB PIC18 part, PIC18F452 by default, at every rate. It should accept several devices on the command line. Each result row must say which device it belongs to, so the runs can be compared side by side.

Today main keeps a single device name. It defaults to PIC16F877A, and each non-option argument overwrites it. For each entry in kRates it runs RunRateInItsOwnProcess, and --rate BAUD runs one rate in the current process. RunRate always writes its test image with WriteFullImage(dir / "full.hex", 8192). That function fills every word with ((word + i) * 0x9E37 + 0x155) & 0x3FFF, which is a 14-bit midrange pattern. So passing a PIC18 name would program only part of its memory, and every byte pair would be cut to 14 bits. That is not a full-device measurement, and the high bits of each word would never be exercised.

To fix the image, I will give WriteFullImage a word mask as well as a word count. RunRate will pick both from the device. A name starting with "PIC18" gets 16384 words and 0xFFFF, which is the 32 KB of program memory as byte pairs in the HEX file. Everything else keeps 8192 and 0x3FFF. I am choosing the family by name prefix rather than by looking at the device record. The bench already looks devices up by name with DeviceNumber, and this avoids pulling family facts into the tool just to size a test image. The cost is that a PIC18 part with a different memory size would still get 32 KB. The comment will say the sizes are these two defaults. The HEX writer already emits extended-address records as `upper` changes. 16384 words means byte addresses up to 0x8000, which stays under 64K, so no new record handling is needed. The low/high byte order of each word stays as it is.

For the device list, main will collect every non-option argument into a vector of strings. If the vector is empty it defaults to PIC16F877A then PIC18F452. The outer loop goes over devices and the inner loop over kRates, so each pair still runs in a fresh process. That matters because the header comment explains that a second connection in the same process starts at the faster line and then waits out identify time-outs. The early return on status 2, which means a configuration error such as an unknown device, stays. The summary status is still the max over all runs. With --rate, only the first device is run, because that path runs in-process and should not mix devices.

Each output row needs a device column, otherwise two blocks of identical baud rates would be ambiguous. I will widen both the header printf and the per-run printf in RunRate with a leading %-11s. PIC16F877A and PIC18F452 both fit in 11 characters, and longer names would just push the columns out. The child process prints its own rows, so its format and the parent's header must change together.

RunRateInItsOwnProcess passes the device down to the spawned child, presumably as an argument. A single device per child therefore still works through the --rate path. I should check that the spawn code forwards only that one name, so the child does not fall back to the defaults list.

To check this, run the bench with no arguments and confirm four rate rows per device appear under the new header. Confirm that both PIC18F452 runs report success, which shows the emulator accepted the full 32 KB with 16-bit values and verified them. Confirm that the wire time scales with the larger image. Also check that a single explicit device and --rate with a device still behave as before, with the new device column.